Spectrum files can only be viewed one way today: as the power spectrum, either on the classic log10 scale or linear. There is no picture of the phase, and no log picture that runs cleanly from black at the weakest magnitude to white at the strongest. Nothing lists the strongest frequencies with coordinates a user can pass straight to the filter tool or find in the power-spectrum picture. The inverse transform's picture is not guaranteed to give back the original gray levels after a round trip. All four are wanted, and each must draw the same bytes on every IEEE machine.

The power-spectrum view goes through renderPowerSpectrum, and its only choice is the `linear` flag. specshow maps `-n` onto that flag and `-d` onto skipping swapQuadrants. idft2dToImage runs dft2dThreads inverse and refuses real parts that are not finite. It then hands the plane to complexToImage, which probably stretches the levels. A value that comes back as 254.9999999 therefore does not reliably land on 255, so a forward then inverse run does not reproduce the picture it started from.

I'll add two renderers, renderLogMagnitude and renderPhase, and give them the same signature as complexToImage: source, destination, width, height, threads. With that shape any one of them can be passed as a plain function pointer. That lets me split idft2dToImage into a static inverseToImage that takes the renderer, rather than adding a bool to the exported function and changing its meaning. idft2dToImage keeps passing complexToImage. A new idft2dToImageRounded passes complexToImageRounded, which rounds halves away from zero and clamps to 0..255. The return codes stay as they are.

Determinism shapes both renderers. I won't call log or atan2 per pixel, since libm results differ between platforms. For the log scale I'll precompute the 256 level edges using only +, *, / and sqrt, then place each magnitude among them. The level is 256 log(1 + x) / log(1 + M − m), rounded down and capped at 255, where m and M are the smallest and largest magnitudes and x = |F| − m. For phase I'll compare the imaginary and real parts against fixed tangents using products, so no division by a zero real part ever happens.

The edge cases need to be written into the header. If a sample is NaN, the log picture shows it black and the rounded rendering gives 0. When M equals m the log picture is all black. Zero samples count in the range, matching renderPowerSpectrum. A zero sample's phase is 0, which is level 128. −0 must count as +0, so a negative real sample reads as pi and shows 255 rather than wrapping to black. Any size below 1 does nothing.

spectrumPeaks serves specinfo's listing. It leaves out the zero frequency and reports each mirror pair F(u,v), F(−u,−v) once. The member earlier in the file stands for the pair unless its mirror is stronger by more than one part in a million. Without that tolerance, rounding would make the choice of member flicker between runs. A coefficient that is its own mirror is listed as it is. Equal magnitudes keep the file's order, and NaNs are skipped. The function must allocate nothing and must return fewer than `count` entries when the spectrum has fewer pairs.

Each peak carries signed u and v in the form specfilter `-n` takes them, plus the x and y of the pixel in PowerSpectrum.bmp counted from the top-left corner. That probably means accounting for the quadrant swap and the BMP's bottom-up rows. In specshow, `-l` and `-p` join `-n`. More than one of the three is refused before any file is read, with the message "Options '-n', '-l' and '-p' each choose the picture: give one of them." The fuzz harness should exercise every new path. Tests should compare specshow's output for each option against the library's own rendering and pin the refusal. They should also pin the phase levels at −pi, 0, pi/2 and pi, check that the rounded round trip returns the original bytes, and cover the peak ordering and mirror choice.